The model generator rejects `--scale 1` for the rrdb architecture. It only accepts 2 or 4 and prints the usage text if given anything else. Real-ESRGAN-style RRDB networks also come in a 1x variant that does restoration or denoising without upscaling, so we need to generate rrdb test models at scale 1. The usage text should advertise the value that is now allowed.

Right now `main` returns `usage()` when `arch == "rrdb"` and `rrdb.scale` is neither 2 nor 4. The srvgg path only checks `vgg.scale < 1`, so it already allows 1. The usage string lists `[--scale 2|4]`. The fix here is to accept 1 in the rrdb condition and update the help text to `1|2|4`. While editing the help text I'll reflow it so the line stays reasonably short, splitting `--param-size`/`--bin-size` onto a continued string. I'm keeping the explicit set of allowed values and not relaxing the check to `>= 1` the way srvgg does, because RRDB upsampling probably only supports the fixed factors.

The real work is in `rrdbnet`. It probably assumes at least one upsampling stage for scale 2 or 4. At scale 1 it has to emit a graph with no upsample layers, or whatever the 1x layout needs. Some 1x RRDB models use pixel-unshuffle at the input, so I need to check how the runtime expects that shape. A test should generate a scale-1 rrdb model and confirm its output size equals its input size. It should also confirm that values like 3 still fall back to usage.